Every parsed attribute record carries a stored name length, even though the name can always be measured again from where it starts. Documents with many attributes pay for that field on every record. Attribute records should be smaller, while names still read back exactly as before.

Today `TagBody` measures a name with `SkipName`, then stores both `nameAt` and `nameLength`. `AttributeName` builds its view from those two fields. `DoctypeWords` fills the name and value lengths from the same span. A borrowed name, though, is always a run of name bytes in the text, so `SkipName` from `nameAt` finds the same end again. I can drop the stored length and rescan when a view is needed. `SkipName` takes a `char*`, so I cast away const on the arena text; it only reads.

The risky spot is doctype words. Their name must equal the start-to-end span, so I still need to confirm that the word scanner stops exactly at a non-name byte. Names copied into the arena are NUL-terminated, so their length comes from `strlen`. Freeing and renaming code elsewhere has to change to match. Lookup by name also needs care: it can no longer reject on length first, so a name that is only a prefix of a longer one must not match. Tests should cover names with high bytes, doctype words, renamed attributes, and prefix lookups.